MIDI export is tangled up with playback. Both export entry points take an optional engine and quiesce it before writing. The window also quiesces before its dialog, so the call inside is redundant. The export code also keeps its own copy of the tempo-control truncation rule. Export should only write the file. Stopping playback belongs to whoever drives the UI or session.

Today both ExportMidi overloads accept an Engine pointer defaulting to null and call Quiesce on it when given. The project overload does this and then calls the pattern overload without the engine, so the engine is quiesced at most once. The header comment admits the window already quiesces before its dialog, so that a cancelled export stops playback too. The engine parameter therefore duplicates work and pulls an engine dependency into a file-format module. Project loading and the CLI input path are also moving engine handling out into a session, so export should follow the same split.

I'll drop the Engine parameter and its forward declaration. I'll also replace the local ControlTempo helper with the shared PlayedTempo. That helper must clamp exactly as before: NaN and values below 1 give 1, 350 and above give 350, and anything else is truncated. Every caller that passed an engine still needs a look, to make sure it quiesces on its own. Tests should pin down the tempo edges (NaN, 0.5, 350.9, 120.7) and check that an export failure still shows kMidiSaveError and leaves an existing file untouched.